The remote-distribution service logs SIGHUP and then ignores it. Today, picking up changed settings, keys or job parameters means restarting the service and interrupting it. What is wanted is for a systemctl reload to re-read all of these between two runs. The journal should say what changed, and a reload that cannot be used should leave the service running as it was.

At start-up, InitializeGlobals builds the global settings and the system object from the program file and parameters. It can skip side effects, but nothing can redo that work in a live process and then undo it. So my header gains a scoped helper. It snapshots the current GlobalSettings and takes ownership of the current TVelmoriaSystem. It then runs the start-up step again without side effects, reading the keys from the source file the unit names rather than from the copy made at start. The helper keeps the old state in hand until it ends. Rollback restores that state both when the re-read itself fails (result().ok false) and when a later step throws, such as the job's own Reload. I chose a single object over separate snapshot and restore calls so the caller cannot forget to keep the old state alive.

The helper needs <memory> for the owned system pointer. It is non-copyable because it owns state that is swapped out of the process. Elsewhere, the service's reload path compares before() with the new settings, keeps start-only settings, and logs the changes. Tests should send SIGHUP after changing HostURL, the scramble key and RUNSECS. They should check that the journal names the changes without any secret, and that a bad reload leaves the job running.